Preview building sees a product's bytes one piece at a time. A tiled PAN16 write hands over many pieces per row, and each one reaches the preview observer as a separate call. So the preview cannot take several tile rows together, and building it is slow. The observer should see all the pieces of one write at once, in product order, so previews keep up with the writer.

Today `observe` takes a callback on a single byte span. `write()` and `write_kept()` call it once with their buffer. The iovec form of `write` calls it once per part. A tiled write therefore turns into a stream of small, unrelated calls. The preview builder cannot tell that pieces of the same length sit at a fixed distance from the matching piece of the row before, so it cannot batch rows. I'll make the callback take a span of spans, the pieces of one call, still on the handing-over thread and before queueing. The single-buffer paths wrap their buffer in a one-element array. The iovec path builds a vector of spans. I'm choosing this over adding a second observer hook because it keeps one contract for every writer path.

`RunPreviews::watch` must forward the list to a new `PreviewBuilder::add` overload for pieces. That overload has to give the same result as adding each piece in turn. A test should feed rasters as tile-cut lists of pieces, with gaps between tile rows and with some rows' lists split across two calls. It should then check that the pixels match the reference definition.